Cropping works only by dragging over the picture with Alt held. On desktops whose window manager takes Alt+drag to move windows, the drag never reaches the viewer, so those users cannot crop at all. Shift-drag should select and crop exactly as Alt-drag does.

Today ImgMouseDown starts a selection only when the press carries Qt::AltModifier, and ImgMouseUp crops only if Alt is still held at release. Releasing Alt first cancels the crop. contextMenuEvent also swallows the menu on an Alt-press so the drag is not lost. Where the window manager grabs Alt+drag, none of this fires. I'll accept Shift as well, and put that rule in one small helper next to TSelection in the selection header. That way press, release and the context-menu guard cannot disagree, which three separate modifier tests could.

The release check has to use the same helper. Pressing with Shift and releasing with Shift then crops, and releasing the key first still cancels. Whether Shift already means something for mouse presses elsewhere still needs a look. The selection tests should run the drag-and-crop case and the cancel case once with Alt and once with Shift. The "press without Alt" case currently uses Shift, so it needs a different modifier, such as Control.